The command-retry queue reports how many commands are queued for a device, but not how many are still waiting for an answer. Answered commands stay queued until a later pass clears them. A benchmark that commands many simulated devices needs to tell when each device's answer has been taken.

Right now bincmd_retry_count returns the size of the device's cmd_list, under g_retry_mutex, found through node_find. An answered command stays in that list with its flag_res changed, and it only leaves later. The benchmark comment puts that at the next 2 s mark. So the count can't show when the queue has taken a device's answer. The new control benchmark in bench_requests times the path from the app's jsonCmd to that answer, so it needs the number of entries still at FLAG_RES_IDLE.

I'm adding bincmd_retry_pending beside bincmd_retry_count, not changing the count's meaning, because existing callers may depend on the full size. It follows the same pattern: a null mac or an unknown node gives 0, the same mutex is held, and std::count_if counts the entries whose flag_res equals FLAG_RES_IDLE. The file needs <algorithm> included if it isn't already. The header also gets the declaration and the updated comment. A test should queue a command, check pending is 1, ack it via bincmd_retry_ack, then check pending is 0 while count is still 1.